Reopening a saved result file for a drag-and-drop question (the kind stored in the DragNDrop table keyed by QId and "Index") does not check its answers against the question bank. A slot or answer index that does not exist, or an out-of-range "ansrand", should be rejected with a clear message instead of being replayed silently.

Today this kind has a replay rule that writes AnsSel into DragNDrop rows matched on QId and "Index", but nothing checks the values first. A bad index in the file then updates no row, and the fault goes unnoticed. The other kinds are getting a per-kind validate hook that receives the question id, the parsed answer and a count callback. I will give this kind the same hook, so that loading can report the fault the way it does for the others.

An ansid must name an existing "Index" for the question. An anssel must name one too, except that zero means nothing was placed and is allowed. An ansrand must lie between 0 and the question's row count, inclusive. The DragDropType1 rule also checks visibility, but DragNDrop here is matched on "Index" with no visibility condition, so I only check that the row exists. Tests should cover each bad case, the anssel value 0, and ansrand at 0, at the row count, and one above it.